The header comment of the engine sound fingerprint test says one differing bit changes every later sample, which overstates the effect. It also gives only the x86 regeneration command, so maintainers have no documented way to rewrite the 64-bit ARM fingerprints under emulation. The comment should describe the effect accurately and give both regeneration commands.

The comment explains that the per-CPU-family fingerprint files differ because each C library rounds tanf, sinf, cosf, expf and powf differently in the last bit. It then claims one such bit changes every later sample. That is too strong. A last-bit difference affects the samples that pass through the filter or gain that coefficient sets, and only while that setting is in use. So the hashes of those chunks differ, and the difference need not reach every later chunk. I am rewording that sentence to say exactly this, since readers comparing hash files will see only some chunks differ.

The comment also tells people to regenerate the files on purpose, but it lists only the native command. The ARM file is produced under qemu-user, so I am adding the matching invocation: first build build-aarch64 with scripts/cross-test-aarch64.sh, then run the test binary through .cache/aarch64/bin/qemu-arm64-run with the same environment variable and gtest filter. This is comment-only, so no behaviour or test changes. I should still check that those paths match what the cross-test script actually creates.